The Portal and PowerDbus test fixtures each carry their own copy of the same private-bus setup: skip when dbus-run-session is missing, hand out uniquely named connections, close them afterwards. Keeping those copies in sync is error-prone. Any test should get this behaviour from one shared place.

Today both fixtures do the same thing. SetUp calls ensureApp(), skips when the PrivateBus is not ok(), and bumps a function-local static counter to make a suffix. connect() records a connection name and returns bus_.connect() under it, and TearDown disconnects every recorded name. The only difference is that Portal prefixes its names with "portal-". That is probably because each fixture has its own counter, so a Portal role and a PowerDbus role could otherwise collide within one process. I'll move one fixture, PrivateBusTest, into the shared testing header next to PrivateBus and make both suites empty subclasses of it. I'm not adding a virtual hook for a prefix.

A single SetUp means a single static counter shared by every fixture. Suffixes are then unique across the whole process, so the "portal-" prefix is no longer needed. The header needs to include gtest now. The existing Portal and PowerDbus tests should keep passing, and when run together in one binary their connection names must never clash.